Settings files written by this module can lose changes when two copies of the program update the same file at once. A newly created file is readable by other users. An operation that looks up many values re-reads and re-parses the file for every lookup, which is slow on files with thousands of sections. Readers also fail to find sections or keys given with surrounding blanks, even though the writer stores those names trimmed. Writes should keep every change from concurrent copies, new files should be readable by their owner alone, and batches of reads should be fast while still seeing outside changes.

Today a write loads the file into a ProfileDocument, edits its lines and commits it through QSaveFile. The replacement is atomic, but the read-modify-write cycle is not guarded. If two processes load the same file, each saves its own edit and one of them is lost. Every Get call also loads and parses the whole file, then walks the lines to find a section. Reading dozens of values from a large file therefore costs dozens of full parses. The writer trims section and key names: writing to " Sales " produces "[Sales]". Readers probably compare the name as given, so the same call with blanks does not find what was just written.

For writes, I want the whole read, change and replace sequence held under a lock file, with the atomic replace moved into a shared helper. SaveTextToFile gets the same no-half-written-file promise through that helper. A newly created file gets owner-only permissions. An existing file keeps the permissions it has, and a read-only file is still refused.

For reads, I prefer an explicit, nestable scope object to an always-on cache. A permanent cache would miss edits made by another program. A scope lets one operation share a parse, and the next operation sees outside changes. Writes made through the module while a scope is open must update the cached document, or later reads in the same scope would return stale values. The parsed lines and a case-folded index of first section headers are rebuilt after each change.

Tests should cover several things. Reading and listing with " Sales "/" Key " and with tab or case variations should find the written value. GetPrivateProfileInt on a non-numeric value should return 0. Deleting a section named with blanks should leave the file empty. A new file should have no group or other bits, and an existing file should keep its permissions. A write made while another holder owns the lock should still end with both changes in the file.